The section library editor shows its labels in English even when the interface language is set to Dutch. Its caption, tab names and table texts should come from the active language catalogue, so that Dutch users see the Groepen, Typen and Tabellen tabs and translated table texts.

The editor dialog (209, with its inner table page 8716) probably sets its caption, the tab items on control 8097 and the texts on 1189 and 1202 from fixed English strings, or reads them once before the catalogue is chosen. So loading the Dutch catalogue does not change what the user sees. I want every visible text taken from the catalogue at the moment the dialog opens. The caption comes from dialString(754). The "new table" text on 1189 comes from 779. The placeholder on 1202 is dialString(719) wrapped in angle brackets. I do not want English literals with a translation step bolted on afterwards. Exactly where those literals sit in the dialog setup still needs a look.

The test loads the "nl" catalogue from defaultInstallDir() and runs a script on HEA-100. It checks the caption, the three tab names and both table texts, then closes the dialog with button 2. Comparing against dialString values keeps the test stable if the wording of a translation changes. The tab names are written out literally because they are what Dutch users see. The script should produce no errors. A last check that dialString(779) is not "New table" makes sure the Dutch catalogue was really read, so the test cannot pass quietly in English.